Parsing memory in the extractors does not behave consistently. One-parse structure extraction keeps a per-thread parser alive between files. It holds on to its parser object, the language handle, and whatever pool of freed nodes the runtime retains. The other extractors parse differently and keep nothing. The result is memory that lingers on long-lived worker threads and is accounted for in two different ways. Every extraction path should parse the same way. Memory used by a parse should be reclaimed when that extraction finishes, so that heavy batches do not leave threads holding parser state.

Today `extract_structure` goes through `thread_parser()`, which is a thread_local `ThreadParser`. It lazily creates a `TSParser`, swaps the language only when `Lang` changes, checks the ABI range against `kMinAbi` and `kMaxAbi`, and calls `ts_parser_reset` when no tree comes back. It also refuses text longer than `UINT32_MAX`. Its comment argues that reusing the parser saves "a few per cent" on small files and that what it retains is bounded. It is still retained per thread, though. Meanwhile `run_extractor` already uses `parse_source`, which returns an `std::optional<ParsedSource>`. So there are two parse paths with different lifetimes and different failure handling.

I want a single path. Both `run_extractor` and `extract_structure` will call `parse_source` and walk `parsed->root()`. Each will open a `parse_memory::Scope` just before parsing, so that allocations made during the parse are attributed to, and released with, that one extraction. The scope has to be declared before `parsed` so that it outlives the tree. The tree and its nodes are destroyed first, and the scope closes after that, because locals are destroyed in reverse order. In `extract_structure` the `Source` and the collector also live inside that window, which is fine.

I could have kept `ThreadParser` and wrapped a scope around it. But a parser that persists across scopes would hold memory allocated under one scope into the next. That defeats the purpose, so dropping the thread-local reuse is the coherent choice. I accept losing the small per-file speedup the old comment describes. I still need to check that `parse_source` performs the same checks `ThreadParser::parse` did: the 32-bit size guard, the ABI bounds, and the language setting. If it does not, oversized input or an unsupported grammar would behave differently now. With `ThreadParser` gone, `ParserDeleter` and `LanguageDeleter` may lose their last users here. That needs a look so that no unused helpers are left behind. The `parse_memory.h` header and its `Scope` need to exist and link.

Edge cases: early returns before the scope opens, such as whitespace-only code or an unknown grammar, allocate nothing, so that is harmless. When `parse_source` fails, the scope still closes on return. Nested scopes could arise if `extract_structure` calls `extract_symbols` on the non-one-parse path. That call happens before this scope opens, so they are sequential rather than nested, but it is worth confirming that `Scope` tolerates nesting anyway. Tests should pin down that `extract_structure` output is unchanged for several languages, including empty, invalid and whitespace-only inputs. They should also check that repeated extractions on one thread do not grow retained parse memory, and that a mix of languages on the same thread still parses correctly now that no language state is cached.